CLI tests that send a signal to a running program have no reliable way to know when the program has finished acting on it. Checking right after the signal races with the program's handling and leads to flaky results. The tests need a way to wait until a sent signal has actually been taken and its effect has happened.

The test fixture can already start a program and wait on conditions such as its stdout pipe filling up (WaitUntilStdoutFull). There is nothing similar for signals. Delivering a signal finishes before the program reacts to it, so an assertion made right away may come before the reaction. I plan to poll /proc for this pid, up to 1000 times with a 10 ms sleep between tries, which is about 10 s in all. A try passes when two things hold. First, the ShdPnd mask in /proc/pid/status reads all zeros, so nothing is pending. Second, the signal thread is back in state 'S'. I take the signal thread to be the lowest tid above the pid, that is the first thread started. I probably need to confirm that the program really handles signals on such a thread.

For the stat line I look for the last ") " so that a command name containing parentheses does not throw off where the state field is. If the task directory cannot be read, or no thread has a tid above the pid, signalThread stays 0 and that try fails. If the status file has no ShdPnd line, pending stays true. On timeout the function returns false, the same as WaitUntilStdoutFull. The header needs the new declaration. The source file may need fs and fstream available; I still need to check that. A test should send a signal, wait with this function, and only then assert what the signal did.